Every data request owner (notes, client list, project list, preferences) creates its own copy of the login session. They share state only through the settings store, so when one owner logs in again the others keep the old session id and logged-in flag until they reload. The session fields are public and anyone can overwrite them. Overlapping logins also have no defined outcome. I want one session that the whole client shares, so a new login reaches every owner at once. Each login caller must get exactly one answer, even when a newer login replaces its own.

Right now each `DataEndpoint` builds `new MemberCenter(this)`. The constructor copies host, path, login, password, session id and the logged-in flag from `SettingsStore::shared()` through `reloadFromStore`. All of these sit in public fields, next to a public `dataTask` of type `ApiTransport::RequestTask`. `actionLogin` prints the URL and a body line with the password masked, builds a `FormBody` and calls `ApiTransport::send` itself. The `QObject* sender` parameters on `checkSettings` and `actionLogin` are never used.

The root problem is that the session is duplicated. One owner that logs in after a lost session stores a new id, but its siblings hold their own stale copies. Each of them will probably hit the same session error and log in yet again. The cure is a single `MemberCenter` for the client. I'll inject it into `DataEndpoint` by reference, and give it its own `SettingsStore&` and `ApiTransport&` instead of reaching for a global.

I could keep per-owner instances and resync them through the store after every login. That only narrows the window, and it keeps the public mutable fields. A shared instance is simpler. The state then moves behind read-only accessors, and a `sessionChanged` signal tells anyone who cares about the session. The password gets no getter at all; it is read only to send it. I'll add a `urlText` helper so the endpoints build URLs the same way, by plain joining. `reloadFromStore` becomes `takeUpSettings`. The login itself becomes a `LoginRequest` object held through a `QPointer`, so `dataTask()` reads back null once the request is gone rather than dangling. Its header types are only forward-declared, so the destructor moves out of line.

Sharing creates a new edge case: several owners may ask for a login at nearly the same time. I'll keep a list of waiting completions. A new login cancels the one in flight and still answers every completion that was waiting, each exactly once and on the main thread. The result is true only after an accepted login; a superseded request probably reports false. `checkSettings` must still clear the session, print the right localized line and return false when the host, or the login or password, is empty.

Elsewhere, `DataEndpoint`'s constructor has to take the `MemberCenter&` and stop creating its own. Callers of `reloadFromStore` and of the sender arguments need updating. Whatever composes the app must own the single instance, which still needs a look.

Tests should pin down these points. Two overlapping logins call both completions exactly once. `sessionChanged` fires when the session id or the flag changes. A login by one endpoint is visible to another at once. `urlText` joins host, path, "/api/" and the script unchanged, and the printed body masks the password.